The header comments on ComparedLap and CompareLaps no longer match how lap comparison behaves. They describe NaN values and the lap limit vaguely or wrongly. Callers reading only the header need to know exactly when a value is NaN and who enforces the maximum lap count.

The ComparedLap comment says values are NaN "more than the hold beyond" a lap's first or last placed sample. "Hold" is an unclear word, and the comment gives no distance. It also leaves out two cases that probably yield NaN too: a sample without a speed, and a delta with no reference time at that point. The CompareLaps comment says it takes "at most kMaxComparedLaps" laps, as if the function itself enforced that. The limit is probably checked by callers through CheckLapCountToCompare, and I still need to confirm that against the implementation.

I'm only rewording comments. I'll state the 20 m figure plainly and list all three NaN sources. I'll also point callers to CheckLapCountToCompare rather than implying that CompareLaps rejects large inputs. Before writing 20 m, I need to check that it matches the constant the implementation actually uses. No behaviour changes, so no test changes are needed. An existing test that pins the 20 m cutoff and the NaN for a sample without a speed would still be worth checking.